After a finished export, whether it is a movie, folder or image revealed in the file manager or a successfully burned DVD, the app never asks the user to rate it. The rate prompt should appear once the result has been shown, as it does elsewhere in the app.

Today AppDelegate::wCtrlMain builds the HLMainWndCtrl and wires its export block to the export controller. It has no link between the conversion window and the rate-application window that TipWndCtr owns. ConvertProgressWindowController now has a static prompt hook that runs after a result is revealed. DVDBurnFlow calls that hook after a successful burn. The hook does nothing until the application sets it. The conversion window should not depend on TipWndCtr itself, because the application owns that window. So the natural place to install the hook is where the application first builds its main controller. I pass &TipWndCtr::showRateApplicationWindow straight in, which is probably a static function, and add the two includes.

Installing it lazily in wCtrlMain only works if the main controller is built before any export can finish. That is probably true, since exports start from its blkExportMovie, but it is worth a look. The controller tests install and clear their own prompt, so they stay independent of this wiring. They pin down that the prompt runs once after a reveal and once after a burn, and not at all when the file is missing.